The album-edit flows ask no real questions. Renaming an album, creating a new album and adding pictures to an album all depend on a name question or an album choice, but these do nothing today, so from the UI the actions cannot finish. The program's own dialogs should be used: the name dialog should start from the album's current title, and the add-to-album dialog should list the albums with tick boxes. A dialog that is still open when the device leaves should close without leaving a result window, an alert or any further action behind.

In `PictureEditFlows`, the section for the dialogs is a placeholder. `installDialogHooks` sets `askName_`, `choosePictures_`, `chooseFolderPictures_` and `chooseAlbums_` to lambdas that never call back, and `problemWithAlbumName` only rejects a name that is empty after trimming. The `#error` guard on the rename controller header means the real wiring was always meant to go in once those dialogs existed. In the test file, `EditFixture` always replaces the name asker and the album chooser with its own lambdas, which record what was offered and answer from `nextName` and `nextAlbums`. Every current test therefore runs against the test's answers and never against a real dialog.

The wiring in the flows creates each dialog with the given parent, connects its answer signal to the callback and records it in `question_`. That is probably how an open question gets closed when the device leaves. The dialogs delete themselves on close and answer only through their signal. The name check moves into the rename controller's `problemWithName`, so the flows and the dialog reject the same names.

For the tests I do not want a second fixture. The device setup, the session, `settle`, `onDevice` and `shown` are all reusable. I am adding a constructor argument that defaults to false and skips installing the fake name asker and album chooser when it is true. The picture and folder choosers stay faked, because their real path goes through an import-mode dialog and a QFileDialog and is a separate matter. Existing tests keep the default, so they behave as before.

The new test on family 8.3 covers three things. First, pressing Rename on "Album 1" must open an `NVXRenameWindowController` under the window, and its name field must hold "Album 1". I type a new title and press OK. After the flow settles, the device must hold the renamed album and the shown state must match it. Second, I enter the photo library and select one picture that is not already in the album. I compare by `f.uuid` against `albumPhotos(key)`, because otherwise the add would do nothing and prove nothing. I press Add to Album and find the album's row in `albumUuids()` using `MyHelper::recordUuidText` with the fixture's `textUuids` setting, since the dialog may list UUIDs as text or as binary depending on that setting. I tick that box and press OK. The device album must then contain the picture, and the shown state must match again. A small `pressOk` helper on `NVXChoiceDialog` asserts that the OK button exists before clicking it.

Third, I open the name question for New Album and then detach the device while it is open. The session must go away. A `QPointer` to the dialog must become null, which shows that the dialog closed and deleted itself. There must be no feedback window and no alert. This departure case is the one most likely to break: a dialog that outlives its session could answer into a dead flow.

For the test file itself I need includes for both dialog controllers, plus `QCheckBox`, `QLineEdit` and `QPushButton` for the widgets the test touches. The test checks `HasFailure` right after building the fixture, because the constructor can fail an assertion without stopping the test. It uses `spinUntil` with timeouts so that a dialog that never closes fails the test instead of hanging it.